The contact detail list shows only plain label and value text. A favourite number is not set apart in bold, and a photo row shows no picture. The list should make the favourite number bold and show each photo as an image, scaled to the width of the value column and kept to a sensible height. When a photo row is dragged, it should carry the picture as well as its text.

Today DetailRows has its own Row struct holding only a label and a value, so the bold flag and the decoded image that CardRow already carries are lost before they reach the view. I'll make Row an alias for CardRow so both fit through unchanged. I'm moving the "[Bild WxH]" text into photoRow's value and dropping photoRowText, which lets the card dump and the drag text both use row.value directly. The model also needs display pixmaps. Scaling a QImage on every paint would be wasteful, so setRows takes a pictureWidth, which defaults to 240. It scales each photo once to fit that width, capped at MaxPictureHeight (120), and stores the results in m_pictures. That list matches the rows one to one, with a null pixmap for rows that have no picture.

The view needs the row height, so pictureHeight(index) returns the scaled height, or 0 for a row with no picture. clear() still goes through setRows. Callers probably need to pass the current value column width and call setRows again when it changes. Tests should check the following: an image wider than pictureWidth is scaled down to that width; a tall image is capped at 120; a row without a picture reports 0; the bold role is set only for the favourite number; and the mime data for a photo row holds the image as well as its text.